The keep sweep's log line prints its cutoff as a stored-time string followed by "UTC". Stores are moving to plain time points and that stored-time text form is going away. The line should instead state the cutoff as the configured number of days.

Right now `KeepSweep::sweep` works out `before`, asks `store_.eraseSettledBefore(before)` and, when anything is erased, logs the count with "delivered or failed before <time> UTC erased". It builds that time with `storedTime`, flooring `before` to seconds, and that is the only reason this file includes the stored-time header. The stores now take time points and convert them themselves (the SQLite side binds seconds), so the header has to go, and this message must stop using it.

I could format `before` as an ISO 8601 time here. That would pull time formatting back into the sweep, and the operator would see a timestamp they never typed. `keep_.count()` is the number they configured, so I'll log "more than N days ago" and drop the include. The singular and plural wording for registrations, the silence when nothing is erased, and the `StoreError` message stay as they are. A test should pin the exact erased line, with its count and days, and check that an empty sweep logs nothing.